Several names in the loudness meter core are one or two letters long: the result member is called R, sample pointers are AS, and a byte-count lambda parameter is AN. Elsewhere in the project the same kinds of cryptic names (AL, AB, F, S, AD) are being replaced, because a reader cannot tell what they hold without going back to the declaration. The meter's names should say what they are, the result and the samples, in line with the project's A-prefix convention for parameters. Behaviour and results must stay exactly the same, since this is readability work only.

Today TMeterCore keeps its accumulated output in a member called R, of type TLoudnessResult. CountStretch, Process, the constructor and Close all write into it. TLoudnessMeter::Finish and CombineParts read it from outside the struct through d->R, first.R and meter.R. Every function that takes interleaved 16-bit frames names the pointer AS: PeakMayRise, LargestStep, PeakPass, Process, LoudnessBlock and Submit. The lambda in MeasureOnePass that forwards reads to meter.Feed takes its byte count as AN. Nothing is broken. The trouble is that in lines like ClipRuns.push_back, or in the LargestStep expressions that index AS[i - ch], a reader has to stop and recall what R and AS mean.

I'll rename R to Result, AS to ASamples and AN to AByteCount. These match the names being used in the envelope code, where the sample pointers become ASamples and the Feed byte counts become AByteCount, so the same idea gets the same name across files. I keep the A prefix for parameters and leave members unprefixed, as the struct already does with Frames, Blocks and SamplePeak.

I considered renaming the local aliases as well, for example TLoudnessResult &r in Close and Finish, or result in CombineParts. They are short-lived, declared right above their uses and typed explicitly, so I leave them. Renaming r would also touch many more lines for no gain. The single-letter loop variables (f, c, i, s) stay too, because they are ordinary loop indices.

Result is a common word, so I need to check for collisions. Inside TMeterCore no other member or local called Result should exist, or a lambda capturing this could end up meaning something different. In CombineParts the local result is lowercase and stays separate from first.Result and meter.Result, so `TLoudnessResult result = first.Result;` still reads clearly. ASamples also has to avoid shadowing anything, since the struct has a Queue, History and QueueFrames but nothing named Samples. In Process the pointer is passed on to PeakPass, Submit and LoudnessBlock. Every call site and every ebur128_add_frames_short call in the struct has to change in the same step, otherwise the code will not compile. That at least makes a missed use obvious.

Beyond this struct, anything else in the project that reaches into TMeterCore::R has to change too. TLoudnessMeter::Finish and CombineParts are the ones I know of. I still need to grep the rest of the sources and the tests for `->R` and `.R` on a meter core before I'm done. The comment above Process and the ones near the queue only talk about blocks and frames, not the old names, so they stay accurate. The comments in the envelope header are being updated to the new names in the same pass.

No behaviour changes, so no new test is needed to pin down logic. The existing loudness tests should pass unchanged. They cover integrated loudness, range, true peak, clip runs, silent stretches and the parallel and multi-part combine paths. That they pass on both the serial and worker-thread paths is the check. A clean build without new shadowing warnings confirms the renames are complete.